The file-scope lookup tables that drive the calculator's buttons are named in lower camel case, `speedKeys` and `pushKeys`. Elsewhere in the project, tables and constants such as `EditorGroupHeight` use an initial capital. The mixed styles make constant data harder to tell apart from locals and members when reading the builders. The calculator tables should follow the project's capitalised style for file-scope constants, and the calculator must be built exactly as it is now.

In the calculator-building code, two const arrays describe the keys. One holds the seventeen `SpeedKey` entries for the speed buttons in GroupIndex 6. The other holds the `PushKey` entries, in focus order starting with "=", "+/-" and "sqrt". `buildCalculator` walks each array with a range-for and creates a `QPushButton` or a `TSpeedButton` per entry. The only trouble is naming. The arrays start lower case, while constants like `EditorGroupHeight` start with a capital. The same rename is being applied to the formatting tools, the colour items and the settings keys in other files, so this file should match. I'm renaming the arrays to `SpeedKeys` and `PushKeys` and updating the two loops in `buildCalculator`.

The struct names `SpeedKey` and `PushKey` already describe one entry each, and the plural array names stay distinct from them. Renaming the structs, as is done with `ToolSpec` becoming `FormattingTool` elsewhere, would be churn here. The arrays sit in what is probably an anonymous namespace, so nothing outside the file should name them. A project-wide search is still worth doing before assuming that. The table contents, the order and the handlers stay the same, so behaviour does not change. No new test is needed beyond building the project and checking that the existing calculator layout, focus order and click wiring still hold.